Opening an older (version 52) project file recalculates its rooms, but the basics validity flags are cleared before that happens. The rooms are therefore calculated as if the basics were invalid, even when the file stored them as checked. The rooms should be calculated with the basics exactly as read, and BasicsOk and ResultsOk cleared only afterwards.

Today ReadProjectBytes handles the version mismatch by setting needsRoomRecalc and also zeroing BasicsOk and ResultsOk on the spot. The caller in frmSelect::readProject then loops over the rooms with nonzero Qhr and calls NcalcRa. By that time the basics already read as not OK, so a room that should come out valid does not. The fix is to stop clearing the flags in the reader. A shared finishing step, FinishProjectRead, will run the import post-processing and the room recalculation, and then clear both flags. The GUI calls that step instead of its inline loop, and the CLI open path can use it too. Clearing after the loop keeps the end state the user sees unchanged: both flags are still 0.

For tests, the reader-level test for version 52 now expects BasicsOk to still be -1 straight after reading. The open-project test edits the fixture so the basics line stores -1 for the checked flag. It then checks three things: that room 10 ends with RoomOk -1, that Qhr is nonzero, and that both basics flags finish at 0.